Records that another program wrote can be lost or refused when they go out to CSV and back in. A date the calendar cannot hold, such as year nought, a year before 1, 31 February, a date with a time of day after it, or another order like "07/03/2009", should export as exactly the text stored and import as those same bytes. If the table's date check rejects one, the import should fail cleanly, name the date and add nothing. Notes of tens of megabytes should also survive the trip, because the import once could not take a CSV row over 64 MB.

The import tests cover the program's own records: everything it exports imports again field for field, both passes show progress, and a cancel leaves the file as it was. Those records carry dates in the program's own form, so nothing checks what happens to a Date cell another program filled with text the calendar or the table's check does not know. The export probably reads the date as a calendar date, which turns these into nothing or into some other day. The import can only store what the CSV holds, so the original bytes are gone by then. The notes case is different: there used to be a 64 MB ceiling on a single CSV row in the import, and a record with longer notes would not come back.

I want the date to be carried as text from end to end, not parsed and rebuilt. To make that verifiable I need to see the bytes themselves. A small helper reads hex(Date) straight from Details in IdNumber order, and a second one gives the upper-case UTF-8 hex of the expected text. Comparing hex means a difference in encoding or a stray conversion shows up, and a plain string comparison could hide that. A data-driven test then stores each date through storeWithDateText and confirms the stored hex before exporting anything.

For the export I check the first cell after RecordCsv::fileStart(). The program's own "2009-03-07" is written plain. Every other date gets a leading apostrophe so a spreadsheet or the import does not read it as something else. The case with a comma and quotes is wrapped in quotes with the inner quotes doubled, so I pin that exact byte sequence down too.

The import side has two tables to cover, so the test runs it twice. Once it uses the shipped database, whose check accepts dates the way the engine reads them. Once it uses a copy with the date check dropped, as a table made by another tool might be. Without the check every date must come back as the original bytes. With the check, the plain date, year nought, the year before 1 and 31 February still pass, because the engine reads those. The date with a time after it, the other order and the comma case do not pass. For those the outcome must be Failed, Details must stay empty, and the last message must contain `The date "…" could not be stored` with the date quoted. That way the user knows which row is at fault, and the import does not leave some rows in and others out.

For the notes I write about 68 million characters of a phrase that has quotes, a comma and a semicolon. Every quote in it is doubled in the CSV, so the exported file has to be more than 64 MiB, and I assert that with QFileInfo. That assertion is the reason for the new include. After a fresh copy of the shipped database the import must report Done and leave exactly one row. That row must be named LONG NOTES, and SQL equality on a bound parameter must confirm its Notes match. Checking equality inside SQL means the test does not have to pull the text back and compare it in Qt.

The parts of the code under test are the CSV writer's marking of dates, the reader's row limit, and the import's handling of a check failure and the message it gives. The record view and the change detection for other programs are tested separately, and they should hold to the same rule that stored text comes back byte for byte.